When a user or a script sends a plain command through the control port, it answers "OK" even if the instrument rejected the command. The mistake only comes out later: the next poll reads the error queue and acts on it, for example by switching the output off. A command's own error should come back to the sender right away, and polling should never act on it.

Separately, after the link has been given up and reported, a window can still queue lines, such as a dialog confirmed after the loss. Those lines then go to the closed port and bring up an error box. Until a new link opens, such lines should only be traced and never sent.

Today `sendRawLine` queues a command through `ExecCmdTask` and returns, and `ControlPort::sendRaw` answers Ok for anything that is not a query. Polling may already have a read of the error queue waiting in `QueryTasks`. If that read runs after the user's command, polling receives the command's error and treats it as its own.

I add a `readErrorsAfterCommand` helper. It first cancels any queued query with the same text that is still in `TaskSetup`, then queues the error query with the caller's receiver and slot. To cancel, I walk the ring from `QueryTailI` over `QueryTaskCount` entries, using `nextSlot`, and set `IsCancelled`. I do not clear the whole queue with `ResetQueryTasks`, because that would also drop unrelated polling reads. A query that is already on the wire (not `TaskSetup`) must not be touched, since its reply is on its way.

On the control port side, `sendRaw` asks the window for `errorQueueQuery()`. If that is empty (the family has no error queue) or the engine refuses the read, it still answers Ok. Otherwise it waits for the reply and maps an error reply to "ERR instrument: …" using `IsErrorReply`.

For the lost link, I add an `m_linkGivenUp` flag that is cleared wherever `m_linkLostCause` is cleared. `ExecQueryTask` and `ExecCmdTask` check it after `IsRejectAnyTask` and trace "not sent, no link:" instead of queuing. `ExecQueryTask` returns false in that case.

Tests should pin down four things. The cancelling touches only matching, not-yet-sent entries, and works when the queue wraps around. A command followed by an error reply yields "ERR instrument:". A command followed by a clean reply yields OK. Nothing is queued once the link is given up, and queuing works again after the flag is cleared.